The tunnel slices are tested only piecemeal: the speck pattern, rows following the raised or lowered view, and so on. Nothing checks the whole picture against the plain rule for a slice. That rule is a dirt-toned fill over the rows from centre minus half-height to centre plus half-height, a rim on the two end rows, fill on the next row in, specks where 5X+7y is a multiple of nine, and nothing above the surface. The tunnel drawing should give exactly that rule's pixels for every column, every half-height, stale or empty slots, negative columns and both view offsets, so it can be reworked without silent drift.

The existing checks sample properties one at a time, so a faster or restructured draw_tunnels could still differ somewhere they do not look. Examples are a clipped end row at a canvas edge, a slice whose centre sits above the surface, a negative world column where the modulo goes wrong, or a slot whose key belongs to another column. I want one comparison that pins the entire frame to the rule. This matches what the underground tests are doing for remembered stamps, one-pass sprites and bone spans.

I will write a tunnels_reference helper next to the test. It works the rule out directly, column by column and row by row. The colours are derived from pal_dirt1 the way the tunnel drawing is expected to derive them: mulc by 0.55, lerpc toward 0x0C0706 for fill and rim, and toward 0x3A2418 for speck. If these differ from draw_tunnels, the test fails at once, which is what I want. The world column is wcol(cam_x) plus x in unsigned arithmetic. A slot counts only if tun_x matches the column and tun_r is not negative. Rows above W->ground_y minus ground_h are skipped. The row's distance to the nearer end picks rim for 0 and fill for 1; otherwise the speck test decides, with the remainder normalised into 0..8 so negative coordinates behave. Clipping and the view offset are left to pset, probably the same path the real drawing uses.

The test runs two cameras, 5000 and -140, so negative columns appear. For each it tries cam_dy of 0, -40 and 6. It clears every slot to EMPTY_KEY, then fills columns from five before to five past the canvas from a lowbias32 hash. It skips one in eleven so some slots stay empty. The hash spreads centres from above the top to below the bottom, and half-heights from -1, which gives the stale case, up to 12. Draw, snapshot, refill with the background, draw the reference, and assert the two buffers are equal. I also require more than 20 non-background pixels, so the test cannot pass on two blank canvases.

The file needs algorithm for std::min and std::count_if. Nothing else has to change.